The Codex test fixtures can only build the old rate-limit line, so tests can't reproduce what current clients write. Modern rollouts contain token-count lines with a "total_token_usage" block, a per-model allowance next to the account's, and assistant answers as response_item lines. Without these, the activity-filter bug and the model-allowance scan go untested.

The fixture header today offers rateLimitLine, window, messageLine, joinLines, sessionMetaLine and writeFile. None of them produces a token_count event whose "info" carries "total_token_usage", and that is the shape that probably makes the activity filter's bare keyword "usage" match and drop every Codex refresh. None of them produces an assistant response_item either, and that is where words like "mapping" and "typing" trip the "ping" keyword. So I'm adding a tokenCountLine builder that takes the rate_limits object as raw JSON text. I'm also adding two canned limit objects, one for the account (21 %/44 %, credit balance "17.25") and one for the Spark model under "codex_bengalfox", 3 %/1 %, plus an assistantLine builder.

I pass the limits in as raw bytes rather than as a QJsonObject. That keeps field order and things like "limit_name":null exactly as clients emit them, so byte-tail tests see realistic text. The constants are declared extern here and defined once in the source file. The filter-engine test and the busy-rollout benchmark will use them.